The calibration-file fuzzer only checks that loading survives and round-trips. It should also exercise the check for whether a text is a calibration file at all. It should also enforce that whatever loads has a sweepable plan and standards matching that plan's points, so malformed files cannot slip through.

Right now the fuzz target builds a TCalibrationData, tries LoadFromText on arbitrary bytes, reloads its ToText output and traps if FreqB, PointCnt or Atten differ. Then it pokes the INI layer. The loader now holds plans to a range through PlanError, and there is a new IsCalibrationText classifier. Neither is covered by the fuzzer, so a file that loads with an unsweepable plan would go unnoticed. So would a standard whose points don't fit the plan.

I call IsCalibrationText on the raw text first and discard the result. It just has to survive any input, including NUL and control bytes. After a successful load I trap if PlanError on FreqB, FreqE and PointCnt is non-empty. I also trap if any non-empty DataO, DataS or DataL fails MatchesPlan. Empty arrays are allowed, since a standard may be absent. The pre-seeded DataS has one point at 1 Hz, below MinPlanFreq. So if a load keeps it while setting a plan, MatchesPlan should fail and the trap catches the loader leaving stale data behind. I still need to confirm that MatchesPlan compares against PlanFrequencies.